The command-line table test insists that every run ending with an exit code other than 0 or 1 writes exactly one line to standard error. Some rows legitimately write more, so each row needs to say how many lines it expects. Failure messages should also show a row by its name wherever the shared case type is used.

Today the shared header defines CommandLineCase without any notion of how much standard error a run may produce. The table test in tavhost_test.cpp hard-codes a count of one newline whenever the exit code is neither 0 nor 1. Any row whose failure honestly spans more lines cannot be written without weakening that check for every row. I'll add a per-row field with a default of 1, so existing rows keep their meaning and only the rows that need more set it. The test then compares against that field. Leaving the check out entirely for some rows would be looser; a row-level count keeps the check exact.

PrintTo for the case currently sits in the test file's anonymous scope. I'll move it into the header next to the struct, as an inline function. That way gtest finds it by argument-dependent lookup from every test that includes the header, and I need to include <ostream> there. The local copy has to go, or it would clash. A test should pin down that the one-line rows still count exactly one newline.